The bracket setup and results windows behave inconsistently inside the main window. When one loses focus or closes, the bottom editing toolbar stays up. Right-clicking brings up the full entry pop-up menu instead of just OK and Cancel. The windows do not open at the top left of the client area. Both windows also repeat the same "bracket not set" refusal and activation handling. Both windows should behave the same, and correctly.

Today frmSetup and frmEnterResults each carry their own copy of the refusal check on NumSlots and NumRounds, the Sound helper and the activation plumbing. frmSetup also has its own event override that connects to the QMdiSubWindow's windowStateChanged, and a closeEvent. frmSetup's Form_Deactivate is empty, so the bottom toolbar is never hidden. The shared ShowSaveCancelPopup only calls SetSaveCancelMenu and pops the entry menu, so items like Fill, Print, Clear and Copy Entry still show. Nothing moves the frame to the top left after the main window places it. Adding more free functions to the header would keep the duplicated overrides in both windows. A common base class between ChildWindow and the two forms can own event, closeEvent, activation, unloading, the refusal and the sound helper in one place.

In the base, Form_Deactivate calls HideBottomToolbar. The popup hides every non-OK/Cancel item before showing the menu. On ParentChange into a QMdiSubWindow I clear a placed flag, and on the next Show I move the frame to (0,0), so the main window's own placement runs first. The RunGuarded label should use windowName(), so errors still name the right form. A refused frmSetup never builds view_, so Save and PrintPreview need an early return. A test should show that the toolbar hides on deactivate and close, that the popup shows only OK and Cancel, and that a refused window sets DialogCancelled and survives Save.